Nothing covers the path a new user on a desktop without a tray actually takes. That user finishes onboarding with the start-at-login choice left on, logs in again, and expects Corvanta to start quietly, with no window, and still answer its rule hotkeys. Today's end-to-end tests never check that the autostart entry onboarding writes is a valid desktop file, that it launches Corvanta the way a login would, or that a hotkey works after such a start. I want one end-to-end test that walks this path over Thunar, so a broken autostart entry or a noisy login start is caught.

The rule test file already drives a real X session through xdotool. `settingsWindows()` searches only for visible windows whose name matches the settings title. The one existing test, `ARuleAddedWithKeysOpensTheSelectionWithItsHotkey`, does its own inline `xdotool search` calls twice: once to wait for the "Add Rule" dialog, and once to find and activate Thunar's "from settings" window before pressing ctrl+a. `activateWindow` is defined further down than those helpers.

The new scenario needs the same moves and some new ones. It has to wait for the "Welcome to Corvanta" onboarding window and focus it. It has to put Thunar in front with both files selected, exactly as the first test does. And it has to check that the instance started for login has no visible window, which I can only ask of xdotool by pid. Copying the inline searches a third time would be the obvious route, and I'd rather not. So I'll let `settingsWindows` take the search arguments, defaulting to the settings title so every existing caller stays as it is. `activateFound` will wait until a search finds a window and then activate the last one found. That needs `activateWindow` moved above both helpers. The Thunar setup becomes a `selectInThunar()` method on the fixture, and the first test calls it under `ASSERT_NO_FATAL_FAILURE`, because the ASSERTs inside a void helper only return from the helper. The "Add Rule" wait also gets simpler with the parameterised search.

The new test goes through the whole path. It stops the instance the fixture started. It writes a recorder route with a hotkey rule bound to Meta+Alt+J, and removes `Corvanta.conf` from the sandbox config home so onboarding counts as not yet done. It starts the instance with no arguments, the way a user launching it by hand would, so the welcome window appears. Three Returns walk the pages and press Done with the start-at-login box left at its default, which the onboarding unit test expects to be checked. The test then waits for `autostart/io.corvanta.Corvanta.desktop`. `desktop-file-validate` must succeed and print nothing, since warnings alone would leave the exit code at zero.

Next it parses the entry's Exec line with `QProcess::splitCommand`. It requires that line to be exactly the program path followed by `--login`, and starts a fresh instance with those arguments. This is also why `startInstance` now takes an arguments list that defaults to `--login`: the fixture's normal start then behaves as a login start, and the onboarding run passes `{}` explicitly.

Edge cases to keep in mind. The window check by pid must run only after the instance has had time to show anything it was going to show, so I sleep before asserting the list is empty. That is a fixed wait, probably worth revisiting if it turns flaky. The Exec comparison matters because a quoted or relative path would launch a different binary at real login. Taking the last visible Thunar window copes with stale windows. `activateFound` retries activation inside `waitUntil`, because the window can map before it accepts focus.

The test should pin down four things: the entry is valid, it launches with `--login`, that launch shows no window, and the hotkey over Thunar records exactly `--hotkey` plus the two selected files. That last check is the same assertion the first test ends with, which keeps the two tests comparable.